The skin engine's bitmap routines only work on plain 1x images. If a face is prepared for a screen with a whole-number pixel ratio of 2 or higher, DrawPiece, TilePiece and SetSkinBitmapSize treat its device pixels as logical ones. Pieces then land at the wrong places and the wrong sizes, and resizing drops the face's ratio. These routines should take rectangles in logical pixels and give a higher-ratio face exactly the 1x result with every pixel repeated. They should also accept a source picture of a higher ratio, so that skins look sharp and correctly placed on HiDPI screens.

Today DrawPiece and TilePiece clip against destination.rect() and index the rows straight from SkinRow. Every coordinate is read as a device pixel. SetSkinBitmapSize compares image.width() and image.height() with the requested size, and when they differ it makes a fresh MakeSkinBitmap at 1x. For a face that carries devicePixelRatio 2, a logical 12x10 request never matches the 24x20 pixels, so the face is thrown away and replaced by a 1x black one. Pieces drawn onto such a face come out half-sized and misplaced. The cause is the same everywhere: the code has no notion of logical versus device pixels.

The result I want is strict. Drawing on a ratio-N face must give the 1x drawing with each pixel repeated N×N. The simplest way to guarantee that is to reuse the existing 1x code and not write a second scaled path. When either image has a ratio other than 1, I clip the target to the logical rect of the destination. I run the 1x routine into a scratch bitmap the size of the visible part, with the target shifted so the scratch origin is the visible top-left. Then I enlarge the scratch with ScaleByWholePixels and paint it in using CompositionMode_Source, so its pixels replace the destination's rather than blend. A source of higher ratio is first brought to 1x by scaling to its logical size and setting the ratio to 1, so the 1x code reads it in logical pixels. Letting QPainter stretch directly at 2x would smooth or resample differently from StretchedIndex, and the result would no longer be exactly the doubled 1x one.

There is one shortcut worth keeping. When source and destination share a ratio and the piece is not stretched, I copy pixel for pixel with QPainter. The source rect is piece scaled by the whole ratio, and the target rect is given in logical units, which the painter maps through the destination's ratio. That keeps a 2x source's extra detail instead of collapsing it to 1x and doubling it again. Stretching or tiling still goes through 1x so that it matches the 1x indices.

I need small helpers the rest of the engine can share. LogicalSize comes from deviceIndependentSize, and LogicalRect is built from it. LogicalCopy copies a logical area at the image's ratio and keeps the ratio on the copy. SetSkinBitmapSize should compare logical size and format. When it does replace the image, it should build the black bitmap at the old ratio by enlarging a 1x one, and the header comment needs to say so. Other places that build new images from a face must carry the ratio along: the turn and flip helpers, and DrawSkinBorders, which positions strips by their size and so needs LogicalSize. Other callers that use width() or height() for layout probably need the same look.

On edge cases: a target that lies entirely outside the destination returns early, because the visible part is empty. Negative target origins work, because the scratch-space target is translated by the visible top-left and the 1x routine clips as before. A ratio of exactly 1.0 on both images keeps the old path untouched. The existing empty-target, empty-piece and null-source checks still run first.

The test should draw the same operation on a numbered 12x10 face and on its ScaleByWholePixels(…, 2) twin. It should check that the 2x face keeps a logical size of 12x10 and that every pixel equals its 1x counterpart doubled. It should cover an unstretched piece with a negative origin, a stretched piece, a tiled area, a keyed copy, and a full nine-piece ComposeSkinImageStretched sized in place.